Several editor round-trip tests (mail, DI/DO, communication/record/display, PI/OI) each carry the same twenty-odd lines: save the settings document to a temp file, read it back, convert it, start the simulated unit, log in, upload, then download. The copies have already drifted in file names, simulator arguments and which checks they make. I want one shared round-trip step that every such test calls, while keeping each test's own expectations. The mail test must still be able to go over the plain TCP port instead of the cipher port.

Today each test does the whole sequence inline. It writes the document with WriteFileAtomically into a TempDir file and reads it back with ReadWholeFile under a 4u << 20 limit. It then runs ConvertSettingDocument into a default record and starts a SimProcess. Next it sets up a MemoryProfile with kPrefConnectConfirm at 0 and a Network LinkState on 127.0.0.1. Finally it queues the kovan login and calls UploadSetting and DownloadSetting. The copies differ. The mail test starts the simulator with only "--tcp 0" and uses the "tcp" port, while the others add "--cipher 0" and use "cipher". The mail and DI/DO copies compare the loaded record to the original, and the communication and PI/OI copies do not. Every fix would have to be made four times.

I'll put one helper in a RoundTrip.h under the io test directory. It takes the document, the reference record, the ui and an out unique_ptr for the downloaded record. An optional port name defaults to cipher, and the mail test passes "tcp". Because the helper uses ASSERT macros internally, it has to return void and hand the record back through the reference. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed step stops the test before it dereferences a null back. The PI/OI fixture already keeps back as a member, so it passes that in directly.

After the move, each test should still memcmp back against record, and the communication test still checks the display page name on back. The includes of the now-unused helpers in each file probably need a look.